Group files are parsed inside the land loader itself, so the only way to check how object and event records are read is to load a whole tile through `land`. I want the group-file format readable and testable on its own. A test should state which event keywords take a following word and which take none. It should also state what happens when a file ends early or has broken object records. Then format regressions show up directly, not as odd tile behaviour.

Right now `load_object_file` builds a private `def_reader` over the file text. It reads a count (rejected if negative or above `max_def_count`), then for each object a name and seven finite numbers, and stops with a log line at the first incomplete record. Tokens longer than `token_capacity - 1` characters are cut. `run_tile_events` probably walks the same stream, skipping the objects before it reaches the events. None of this can be reached without a `land`, so the existing `GroupFilesAreReadSafely` test only proves that nothing goes badly wrong, not what was parsed.

I am moving the reader into `scenery/group_file` with `parse_group_objects` and `parse_group_events`. Each fills a vector and an error string and returns false on a malformed file. `land` then only applies the results: it refuses names that fail `plat::is_content_path` and places objects with the tile offsets and scale. It still logs the error once and skips the rest of the file. `run_tile_events` needs the same treatment. I am splitting the parser out rather than adding a test hook to `land`, because the parser has no reason to depend on tile state.

The new test should fix the event words. `Music`, `Sound` and `AddAnimal` take a word. `RMusic` takes none, and it is probably matched before `Music` so the prefix does not capture it. `Waves`, `NoAnimals` and `Fuel` take none, and an unknown keyword takes none. A word missing at the end fails but keeps the records already read. Incomplete objects yield no events. A file that stops right after its objects is valid and has no events.